When the editor resizes itself, either by a drag on the corner handle or by a rescale, it ignores the host's answer. The editor takes the new size even when the host refuses or hands back a different window size. The editor and the host's window then disagree, and the editor state stores a size the host never agreed to. The editor should take whatever window size the host gives, fitting itself to it.

Right now IGraphics::RequestHostResize just forwards to the delegate's EditorResizeFromUI and returns nothing. The editor's own size changes regardless of what the host does, so the resize is applied no matter how the host responds. The fix is to have EditorResizeFromUI return a WindowSize and let the editor act on it. If the host gives exactly what was asked, the platform window resizes. If it gives another size, the editor fits its scale to that window. A refusal answers with the current window size, so nothing should change. I considered having the platform window report back later, but a synchronous answer fits a host that agrees or refuses inside the call. SetScreenScale and ResizeEditor both need this path, and only while the window is open.

In the resizer tests I want the fake delegate to hold an optional host window size. The first case is a refusal at 800x303 during a corner drag. The host still sees "host resize 1600x606", but the draw scale stays 1.0, no "resize 1600x606" platform call happens, and the handle's rect stays where it was. The second case is a host that gives 1200x454 while 2.0 was asked for. The editor should land at scale 1.5, and the last platform call should be "resize 1200x454". The knob test's expected event order also shifts, because the host answer now comes before the gesture ends.